The cutting data window gives speed and feed, but not the power, chip thickness or torque a milling cut needs, so users work these out by hand. Add a collapsible power section, closed by default, where users enter width and depth of cut and pick a material group. The results should update as soon as the group changes. The open state, the inputs and the chosen group must survive leaving and reopening the window. Users should be able to add and remove their own material groups. A bad group is refused with a message, and a damaged groups file is reported while the built-in groups stay usable.

Today the cutting data window calculates spindle speed and feed, and that is all. The form now gains a power part. In feed-per-tooth mode, calculate() also runs the power calculation from the speed and the feed rates. In the other modes it clears the power results and sets the status to NotPerTooth. The form starts with the built-in material groups, a lead angle of 90 and an efficiency of 0.8, and the group starts closed. The window exposes the toggle, the area, the input and result fields, the material combo with its add and remove buttons, and a status label. Those accessors are what I test against in this file, which is why it now includes QComboBox and QToolButton.

The first test is about the visible behaviour and the kept state. Before anything is clicked, the toggle must be unchecked and the area hidden. I also check that the accessible names follow the translated captions. The toggle is "*Leistung und Spanungsdicke", the combo "*Werkstoffgruppe:", the width field "*Schnittbreite ae [mm]:" and the corrected torque field "*Drehmoment Mc [N·m]:". A screen reader would otherwise get nothing. The combo must list six built-in groups, and removal must be disabled while a built-in group is chosen.

For the calculation I choose feed per tooth and enter diameter 50, speed 200, 0.15 per tooth, four teeth, ae 25 and ap 5, then press calculate. I pin the theoretical net power at 3.66, spindle power at 4.58 and torque at 27.5, with an empty status. Then I pick the fourth index, aluminium, and emit activated. Net power must drop to 1.81 at once, with no second calculate. That proves the combo drives a recalculation on its own. Emitting activated by hand matches how the window probably listens, since setCurrentIndex alone does not fire it.

Persistence is the edge that is easy to get wrong. I switch to page 122, come back through the coolant window to page 120, and take the fresh window. The toggle must still be checked and the area shown. The width must read 25.000, which means the window stored it and formatted it again. The material index must still be 4, and the torque must be recalculated to 13.6 for aluminium. If the window rebuilt from defaults on reopening, any of these would fail.

The second test covers the user's own groups and the file behind them. A group with mc 0 must be refused. Exactly one message box appears, no file is created in the data directory, and the combo keeps six entries. A valid group "Messing" with 780 and 0.18 must raise the count to seven and become the current entry, shown as "Messing (780 / 0.18)". It must enable removal and land in the file, so that loading the file yields one group.

Then I damage the file with a valid header followed by "kaputt" and reopen the window the same way. One message box must appear naming "CuttingMaterials.txt: *Zeile 2", so the user learns which file and which line are bad. The new window must fall back to the six built-in groups rather than show nothing. I clear the recorded boxes before reopening so the count is not muddied by the earlier refusal. The calculations library test also changes because the calculations block gains a field, but that belongs to its own file.